On some consoles the live progress line shows stray escape codes such as "[K" as literal text each time it redraws. These consoles report that they support escape sequences but still print the codes. The line should redraw cleanly everywhere, leaving no leftover characters from a longer earlier drawing.

Today HumanReporter redraws the loop's progress line by writing a carriage return, then "\033[K" to erase to the end of the line, then the new text. That works only where the console honours the erase sequence. On consoles that claim the mode but print the codes anyway, every redraw leaves garbage on screen. I will stop relying on the escape entirely. After the carriage return I write the new line and pad it with spaces, up to the length of the previous drawing. That covers any tail left by a longer earlier line. Plain spaces behave the same on every console.

To do that I need to remember how long the last drawing was. I keep it in a new size_t member, drawn_. It is reset to zero when a stage starts, so a fresh stage pads nothing, and it is updated after each draw. Because the line is already trimmed to columns - 1, the padding never runs past the width. The subtraction is guarded so a longer new line adds no padding. A test should show a long line followed by a short one, with the second padded to the first's length and no escape bytes in the output.